The configuration text that this helper builds for tests does not reliably set `log.syslog` from `systemLog`. Tests that depend on system logging being on or off can therefore run with the wrong logging setup. The generated `syslog (Bool)` entry should be written in a form the config reader accepts, so the flag takes effect.

The helper builds a config string piece by piece. `Quilna` has `directories` with the `conf` and `log` DirNames under `base_`. Then there is a `log` block. Its `syslog (Bool)` value comes from `systemLog`, and it is currently wrapped in single quotes, the same as every String and DirName value around it. My suspicion is that the reader does not treat a single-quoted literal as a proper Bool. The `systemLog` choice then probably never reaches the logging setup. I still need to confirm this against the parser. Other Bool values in the project's configs are probably written with double quotes, and I want to match that.

I will quote only this value with escaped double quotes. The other entries keep single quotes, so nothing that already works changes. While I am in this spot, I will also join the `global` severity block onto the same line as `syslog`. Its content stays `NOTICE`. A test should build the config with `systemLog` set to true and to false, and check that the parsed `log.syslog` matches each time.